WeChat Pay fee conversion turns any yuan text into a fen string, even when the result is useless. Amounts under half a fen, text that is not a number, and negatives come out as "0" or a negative value. Amounts above what total_fee's 32-bit integer holds come out too. These would reach the unified order as they are. The conversion should report that there is no usable fee in those cases, so that no order asks for 0 fen, a negative sum, or more than WeChat Pay accepts.

Today wxFeeInFen returns a plain string. It rounds half a fen up and reads text that is no amount as 0, the way the phone platform reads numbers. So "0.004", "abc" and "" all give "0", and "-3.5" gives "-350". Nothing caps the upper end, although total_fee is a 32-bit integer of fen. I'm changing the return type to std::optional<std::string>: a value only when the fen count is at least 1 and at most kWeChatPayMaxFen (2147483647, which is 21474836.47 yuan), null otherwise. The other option was to clamp or keep returning "0". That would leave callers to spot the bad value, and sendPay_Selvaro would build the order anyway. With a null result, sendPay_Selvaro can bail out before it builds the order and set debugInfo_ to the failure text. The pay screen should also check the fee against each provider's maximum: the WeChat one, and Alipay's 100000000.00 yuan in fen.

The test table in this file needs reshaping. The fen field becomes an optional string, and I'm adding cases for both edges. "21474836.47" is the largest that passes, and "21474836.48" is one fen over. "0.004" rounds to zero. The negative, empty and non-numeric inputs now give null. I'm also adding huge inputs: "9007199254740993", 1e20 written out in full, and a 30-digit number. These show that large values are rejected rather than wrapped or truncated into something that fits. The existing positive cases keep their expected fen.